The test-frequency dialog hard-codes its grid header texts as three literals instead of taking them from the caption catalogue, so they can drift from what the catalogue holds for that grid. The header labels should be the catalogue's designed texts for this dialog's grid, so the dialog is built with the same captions the language switcher knows.

Right now TestFrequencyDialog builds mfgrid1 with three literal header labels: 频道, 接收频率 and 发射频率. Other setting dialogs are moving to the caption catalogue's designed texts, and a test will check that every catalogue row of each dialog already shows its simplified text before any language is applied. With literals, a literal that differs from the catalogue row would fail that check, and editing one copy silently leaves the other stale.

I'll loop over the grid's columnCount and ask designedText for each header, keyed by the dialog's objectName, the grid's objectName and CaptionProperty::Header with the column as index. That means including the catalogue header, which now sits under gui/i18n. The dialog's objectName has to be set before this point, which I still need to check in the constructor. The new test should pin down that each header column matches its catalogue row. If a column has no row, its header will probably come back empty.